When the computed hour angle, altitude or azimuth is not a finite number, the report still prints something meaningless for the last line. I want the run to fail instead, with an error saying why and exit status 1, and no part of the report written.

Right now report returns 0, or 1 only when an epoch is given and the moment falls outside firstjd to lastjd. In that case error has already said why and nothing of the report is written. praltaz returns void and adds the last line's three fragments to t whatever values come out of the model. So a NaN or infinite hour angle, altitude or azimuth goes straight into the formatting of hours, minutes and seconds. That rounding has no meaningful result for such values, and the output is garbage.

I'll make praltaz return an int and mark it [[nodiscard]] like report. It returns 0, or 1 after error has said that one of the three is not finite, and in that case it adds nothing to t. report has to pass that status up and write nothing. That works because the report is built in t before any output, the same way the epoch check already keeps the report unwritten. I'll check the three values after refraction and after the observed-place computation, just before formatting, so both the plain and the full model are covered. Every caller of praltaz needs updating. Tests should force a non-finite value, for example an absurd latitude or a NaN input, and check for exit status 1, the error message, and empty output.